The FAT card fixture in the test support can only build an 8 MB image and only mount it read-only through fusefat. That covers the window meeting FAT's letter-case rules and a write-protected card. It cannot cover copying onto a card, which needs a card we can write to, and it cannot cover cases that need a card of another size. Tests for writing to a real FAT card need a writable mount and a way to choose the image size, with today's read-only behaviour kept as it is.

Today the fixture's create() calls mkfs.vfat with -C, labels the image VELTRIO, and hard-codes the size argument "8192". mountReadOnly() makes the mount point, runs fusefat with "-o ro", marks the fixture mounted, and then waits until QStorageInfo reports a FUSE file system there. None of this changes when a card is written to. The only differences are the option string handed to fusefat and, for some tests, the size of the image.

So I'll pull the body of mountReadOnly() into a general mount(options, error) that passes the options through to fusefat. mountReadOnly() becomes a one-line call with "ro". A new mountReadWrite() calls it with "rw+", because "rw+" is the fusefat mode that actually writes, and the note on the function says so. The mkpath, the m_mounted flag and the qWaitFor check stay shared, so a read-write mount is waited on and unmounted exactly like a read-only one. For create(), I'll add a kilobytes parameter that defaults to 8192 and pass it through QString::number. It goes after error so that existing calls such as create(&out) keep compiling unchanged. The header comment gets reworded to cover both modes.

The existing read-only tests, including the one that remounts another image at the same place and the eject tests, should behave exactly as before, and they pin the default path. A copy test is where the new mode gets pinned. It should mount with mountReadWrite(), write through the mount, and after unmounting read the image back, probably with mtools, to show the bytes reached the card. It should also check that the read-only mount still refuses writes.